Find in the estimate book only matches the typed bytes exactly. A search for "0459876543" misses "045-987-6543" or a full-width number, and "ヤマダ" misses half-width "ﾔﾏﾀﾞ". Users type names and phone numbers in mixed widths and kana. By default, find should ignore width, hiragana/katakana, blanks and hyphens. Exact matching should stay available from a checkbox in the find dialog.

Today findInView resolves the field index and hands the text to Cursor::findContaining. That narrows candidates through the backend's scanContaining, then checks with sjis::containsText on whole-character boundaries. Because the backend pre-filters on raw bytes, folding cannot be added on top of it: a row stored as "ﾔﾏﾀﾞ ｲﾁﾛｳ" never reaches the check. So I give findInView a match mode. Exact keeps the current path. The as-read path folds the wanted text once with sjis::foldForFind and uses a new Cursor::findMatching. That method reads every non-empty field as text in one query and applies a predicate. Each stored value is folded into one reused buffer, so we don't allocate per record. The result is then matched with containsText. I split the view-ordering and from/forward logic out into firstInView so both finds share it.

If the folded query is empty (say " - "), I return false rather than matching everything. Number fields also have to be read as text. Tests should cover: phone variants found in both directions; Exact finding only the literal row; half-width and hiragana names; "ラメン" not matching "ラーメン"; a backward find. A benchmark should keep the as-read no-match find within the same 300 ms budget.